The gauge frame loop in Simulator::RunGauges runs every installed gauge's update and then every gauge's draw, in panel order. It does this with two almost identical loops. Each loop repeats the special case that times the main gauge into timing_.main_gauge_ns. Because the timing and bookkeeping live in two places, a fix to one pass can easily miss the other. I want a single copy of this logic, with exactly the same order, counters, flag recording and timing as today.

Today RunGauges walks gauges_ twice. The first pass skips gauges that are not installed and calls CallGauge with kServiceUpdate and header->update. When the gauge is main_gauge_, it wraps that call in MonotonicNs readings added to main_gauge_ns, then increments updates. The second pass is the same with kServiceDraw and header->draw, except that it increments draws and calls RecordFlags. Only the service, the callback and the post-call bookkeeping differ, so the if/else timing block is written out twice.

I plan to fold both passes into an outer loop over a draw flag, false then true, around one inner loop over gauges_. The order stays the same: every update runs before any draw, because the outer loop finishes the whole update pass first. Interleaving update and draw per gauge would change behaviour, so I won't. Inside the loop I take the start time only when the gauge is the main one, pick the service and callback from the flag, and add the elapsed time only for the main gauge. The time still covers only the CallGauge call, as now. Then I bump updates, or draws followed by RecordFlags. The overall gauge_ns calculation, with picture time subtracted, stays as it is. A comment should say that the passes run in panel order. A test should pin down that every update precedes every draw, that the updates and draws counters each advance by one per installed gauge per frame, that uninstalled gauges are skipped, and that flags are recorded after draw.